The state-drawing benchmark feeds the drawers a bare vector of random states and wraps it with StateRows::OfFileOrder. Real drawing takes its rows from a map. The benchmark should build a real map of side by side cells, with random states held the way the map holds them, and take its rows from that map. Then the timings reflect the path real drawing uses.

Today RandomStates keeps a side and a std::vector of side*side bytes filled from a std::mt19937 seeded with the side. rows() wraps that buffer with StateRows::OfFileOrder. It stays apart from the real map type, so any difference in how a map stores or exposes its states goes unmeasured. I want the benchmark to hold a TTessvaleMap whose width and height are both side. Its tiles are a TTileset(side, side), and I fill them through tiles.states() with the same generator and seed. rows() then becomes StateRowsOf(map), the same route drawing code probably takes. The comment should say the states sit as the map holds them, bottom row first, and that their values don't matter to the drawers.

Separately, the AVX2 row drawer is dropping its gather path for tables that are neither low-three nor low-four bits, and falling back to the portable per-state lookup. Random states of every kind do not decide that: the table's low bits, not the states, pick the fallback. I need uGatPort2.h for the map type. I must check that tiles.states() covers exactly side*side bytes in the order StateRowsOf expects. The <vector> include can go.